The scripted test library can only fake a program write that is kept in full or not at all. Tests need a fake chip that keeps part of a write, or that breaks off part-way with a failing status and some words already changed. Without that, the updater's "partial" outcome cannot be tested.

Today ScriptedProgram returns as soon as the status is not FT_OK or keepsWrites is false. Only a full success on a keeping chip copies the record into the EEPROM state. So a failed program always leaves the words untouched, and the updater's read-back after a failure always finds nothing changed. I want each test to be able to reshape the chip after any program call. I am adding a std::function field, afterProgram, to ScriptedLibrary, which pulls in <functional>. It runs at the end of every FT_EE_Program call, after a kept write if there was one, whatever the status. That way a case can flip a word, or make FT_ReadEE fail, on top of a FT_EEPROM_WRITE_FAILED status.

A general hook fits better than another boolean like keepsWrites, because the cases vary: changed words, or words that cannot be read. ScriptedProgram then needs splitting so the keep logic sits apart and the hook always runs. Tests should pin down these cases: a failure with no change reads as not-written, a changed word or an unreadable EEPROM reads as partial, and neither cycles the port.